Today the only way to change a node's text on the Qt graph widget is through some other field, such as the designer's side panel. A user cannot edit the caption where it is drawn. The widget should let a program turn on in-place caption editing. Once it is on, a double click on a node, or F2 with a node selected, opens an editor over that node's caption. Pressing Return or moving the focus away commits the edit as one undoable step, and the host is told so it can refresh its own views.

The graph widget is a QAbstractScrollArea that forwards mouse and key events to TGraphControl. A double click becomes a MouseDown with ssDouble and nothing more, so there is nothing to hang an inline editor on. I will make the feature opt-in with a plain flag, SetCaptionEditing, which is off by default, so existing hosts such as the gallery keep their behaviour until they ask for it. The editor itself lives in a separate TCaptionEditor class. The widget only holds a pointer to the one open editor and a forward declaration in the header.

I want a single entry point, EditCaption, rather than opening the editor separately from the double-click and F2 paths. That way the refusal rules live in one place. It returns null for a link, a locked object, an object owned by another control, or while the control is in cmBrowse. It also commits any editor already open, so two editors never overlap. The double click runs only after the control has handled the click, and only when the object under the pointer ended up selected and no drag started. F2 applies only when the control did not consume the key, with no modifiers, and takes the first selected object.

When the editor finishes, the widget clears its pointer. If the edit was committed, it emits captionEdited with the node's ID rather than a pointer, in case the node goes away. The designer turns the feature on and refreshes its panel on that signal. A test should double-click a placed widget and check that the editor takes the focus. It should then type, press Return, and check the node's text, the panel field, and that UndoName is "text". Finally, Ctrl+Z should restore the empty text.